Today each axis of an operation can take only one vibration record. Often a task is measured in several samples, such as separate recordings, or stretches of one recording, that together make up the same activity. Users want to give several records for the same axis of one operation and have them combined into the operation's figures. The energy-equivalent a_w, the VDV, the largest peak and MTVV, and the crest and ratio figures should all come from the records together. The report should still say which record holds the peak and the MTVV, and show each record's own figures and instrument faults. Operations should also be able to carry a name in the report.

At present an axis_in from a record carries a single set of figures (fig, a_w, samples, still, trace) and a single faults block. group_faults picks, for each axis, the faults of the record that a given argument (group) names, keyed on x.group. With several records behind one axis, that pairing breaks: the axis has no single group, and its figures need to be built from every sample.

The plan is to keep each record as its own axis_in inside x.joined, each with its own fig and group, and to fold them into the axis with join_records. The folding follows the standard combinations. a_w is energy-weighted by duration, so its square is the sum of a_w_i squared times T_i, divided by the total T. VDV is the fourth root of the sum of the fourth powers. MSDV is the square root of the sum of squares. Peak and MTVV are each the largest one, and I keep the index in peak_of and mtvv_of so the report can name where each came from. Crest, the MTVV ratio, the VDV ratio and the estimated VDV are then computed again from the joined a_w and total duration, not taken from any single record. The trace kept is the MTVV record's running r.m.s. still becomes true only if every record is still. Samples are summed. I could instead concatenate the raw samples and run the analysis once, but that would invent a jump at each boundary and lose the link to each record's own faults, so I join figures instead.

There are a few edge cases. With one record, or none, joined is empty and join_records returns at once, so the behaviour stays as it is. If the a_w comes out as zero, crest and the ratios become NAN instead of a division by zero. The axis's own faults are cleared, because each record's faults are reported against that record. group_faults therefore has to look inside joined and match p.group. For an unjoined axis it keeps the old rule.

Other parts follow from this. The CSV and text reports list each joined record's rows and its stretch (from/to). The operation name needs a single label helper, operation_label, which falls back to "operation N". Tests should check a_w against the duration-weighted formula on two records of unequal length, VDV as the fourth root of the sum of fourth powers, and peak_of and mtvv_of pointing to the right record. They should also check that group_faults returns the faults of the joined record for its group, and that a single record's output does not change.